The statistics page's log still builds its "MS Sans Serif" font by hand at 11 pixels. The other pages and controls now get their classic faces from one shared place, so this page should too. Otherwise its text may resolve to a different installed face, or in a different way, than the rest of the program.

Right now the StatisticsPage constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and hands it to log_. Until now that worked because Application inserted font substitutions for the classic Windows names. That setup now goes through registerClassicFaces(). programFont, makeHeading and makeTrainerField each get their faces from classicFont instead of building a QFont themselves. This page is one of the places still left, so I make it ask classicFont for "MS Sans Serif" at 11 pixels. The size and the rest of the log setup stay as they are.

Application now names Tahoma directly, because looking up the installed face reads the font database. That should wait until the windows behind the start screen are built, and Program::buildWindows now does that lazily. I assume this page is created inside MainWindow during that build. I still need to confirm that, so the lookup does not run earlier. I also want to search for any other hand-made QFont for Tahoma, "MS Sans Serif" or "Courier New". A test should check that the log's font matches what classicFont gives for "MS Sans Serif" at 11 pixels, the same as the heading's face.